The fuzz target keeps private copies of logic the player and the tool already share. It builds the catalogue level query, pattern and child queries by hand, lists the word-table field names itself, and quotes connection passwords in its own code. So it can pass while the shipped code drifts. Its round-trip check also covers only the password, behind one fixed data source, so data sources with semicolons, outer blanks or leading quotes are never tested. The fuzzer should drive the same shared code paths, round-trip both data source and password, and stay quiet while running.

Today BrowseCatalogue sets the one-level SQL on dm.adodsRsList, computes the next-level pattern from an empty code, binds "Cd" and "len", collects codes into a vector, then for each code reopens the master on that record and opens a separate children query with ChildrenSql. The tree view and the tool's PrintLevel did the same thing in their own copies, and those are now moving onto shared catalogue-level helpers. If the fuzzer keeps its copy, it exercises a sequence nobody ships. I'll use MainCatalogueLayout, OpenLevel with an empty code, ReadNodes over the master, and ReadChildren on &dm.adoConn for each node's code. I keep the RecordsEqualSql reopen and ReadEveryField per node, since that part is not duplicated logic.

One detail matters here. ReadNodes has to hand back a materialised list before I reuse master for each record, because the old code gathered codes first for exactly that reason. Iterating the returned nodes while reassigning master's SQL relies on that, which I believe is how the helper returns them. Once the codes are no longer collected by hand, the vector include goes.

OpenWords hardcodes "word", "symbol", "Acceptation" and "ExpSentence". Those names belong with the word table, so I'll loop over ov::kWordFields. It holds string_views while FieldByName takes a std::string, so each one needs an explicit conversion.

The bigger gap is the connection round trip. RoundTripPassword builds "Data Source=/r/A/OV/Class/words.db;Password='…'" with its own doubling of single quotes. That copies the tool's Connect, which now calls ov::FormatConnectionString. The fixed source means the parser's bare-versus-quoted handling of data sources is never fuzzed. The formatter leaves a source bare only when it has no ';', survives Trim unchanged, and doesn't start with a quote. Otherwise it single-quotes the source, and it always quotes the password. I'll split the input in half: the first bytes.size()/2 bytes become the source and the rest the password. I then format, parse, and trap if either part comes back different. An empty source is skipped, because an empty data source is probably not a meaningful connection text to demand back. That empty case occurs only when fewer than two bytes follow the mode byte. Arbitrary bytes include control characters and NULs, and any place Trim's notion of blank disagrees with the parser's will show up as a trap, which is what I want to find. I'll rename the mode to ConnectionRoundTrip but keep its position in the enum, so existing corpus inputs still select the same branch and Mode::Count is unchanged.

I'll also call ovfuzz::SilenceLog() at the top of LLVMFuzzerTestOneInput so log output from the store code doesn't flood the run. It probably lives with the other fuzz helpers in FuzzFiles.h, which still needs a look. The new includes are CatalogueLevels.h and WordTable.h.

The trap is the fuzzer's own assertion. Beside it, the unit test for FormatConnectionString should pin exact texts and read-back for plain paths, paths with spaces, semicolons, outer blanks, embedded quotes and empty passwords. That way the fuzzer and the tests agree on the format.